The errors and tuning tabs lack checks for behaviour users rely on. If the user's C numeric locale uses a decimal comma (Russian, German, French), the error grid must still print numbers with a point, such as 0.05 and 35.3. Declining the large-read question after a result has been shown needs defined behaviour. The tuning tab must show the same identification the model gives for the kept samples. That has to hold when the screen separator is a comma, when bounds are blank or invalid, and when an interval is active. These checks guard against regressions.

The test file already covers the errors grid texts and row colours, the large-read question, and a simulated loop on the tuning tab. None of those tests changes the C library's numeric locale. None of them declines the question once rows exist. None of them compares the tuning tab field by field with a direct call to IdentifyModel. Each of these is a place where a plausible regression would get through.

For the locale, I have to leave the process as I found it. I save the current LC_NUMERIC name as a std::string and try a short list of comma locales: ru_RU and de_DE in both spellings, then fr_FR.UTF-8. If none of them is installed, the test calls GTEST_SKIP instead of failing. It restores the locale straight after FindErrors, before any assertion can return early. Then it checks two cells it can predict. On the ekBadMeas row, column 6 must read "0.05". On the ekErrDev row, column 5 must read "35.3". It streams the locale name into the failure message so I can see which one was in effect. This needs clocale and string.

For the large-read question, the existing test ends with one grid row and two info lines. I append a decline: the answer becomes No, I keep the summary text, and I call FindErrors again. I expect a third prompt, no new info line, and an empty AllRows. The grid keeps its single row and the summary keeps its text until the filter changes. Setting LevelCombo to index 2 must then refresh both: "Событий не найдено." and zero rows. This pins what happens today so that any change to it is made on purpose.

For the tuning tab, I do not want to hard-code fitted values. Instead I compute the expected result with IdentifyModel on the same data the tab should use. That is the kept samples, from First to Last, minus their first PV and SV values. The call uses Kp 1.5, Ki 0.05 and the parsed bounds. I set the screen decimal separator to a comma so that "1,5" and " 0.05" both have to parse. The cases cover no bounds; invalid entries such as -1, 0, a single space and -5, which I expect to count as no bound; each single bound on its own, which should raise a warning; conflicting bounds of 3 and 2, which should give an error; and an active interval from sample 10 to 400.

Kind 1 expects the plain "Готово, %d итераций уточнения." status. Kind 2 expects the warning form with the ⚠ mark. Kind 3 expects the error text, the reddish palette 253, 236, 234, dashes in every label and empty curves. For the successful kinds, the seven labels have to match FormatFloat with the same patterns. Each of the five curves has to match in sample count. Every thirty-seventh point has to match in time offset in seconds and exactly in value. An assertion on WarningText being empty makes sure each case really reaches the kind I expect, so a case that quietly lands elsewhere cannot pass.

The risks I see are that exact equality of curve values depends on the tab calling the model with identical inputs, and that the locale list may miss on some systems. The first is intended, because it proves identical inputs. The skip handles the second.